The REST client crashes under load because live connections are shared across threads. Connection reuse should stay within one thread, still serving every client and query there, while DNS answers and TLS sessions stay shared process-wide so new connections stay cheap.

Today the CurlShare constructor registers lock and unlock callbacks and shares three kinds of data: CURL_LOCK_DATA_CONNECT, DNS and SSL sessions. The header comment promises that connections are shared by every client and thread. The connection pool is the part that breaks: libcurl does not support sharing live connections between threads safely, and it crashed under load. DNS and TLS session sharing under the lock callbacks is fine, so I drop only the CONNECT share and keep the other two. Each thread keeps one easy handle whose own connection cache serves all clients on that thread. I rewrite the file comment to say this, so nobody re-adds connection sharing later.

The existing reuse test expects one port across the main thread and a second thread. It has to change. Two runs on the main thread and two on another give 80 requests. The test should pin down exactly two distinct remote ports, one per thread, no matter how many clients are built.